The test suites each carry their own private copy of a seeded random byte-vector generator. The CRC32 tests and the growing-file SHA-256 tests both duplicate it. One shared test-support helper should provide this, so the copies cannot drift apart and new tests can reuse it.

The CRC32 test file defines randomBytes (size, seed) in its anonymous namespace. It seeds a std::mt19937, fills a vector of unsigned char by truncating each generator output, and returns the vector. The GrowingFileSha256 test has an identical function under different parameter names. The support/RandomBytes source already exists and holds writeRandomBytes for files, so that is the natural home for the vector-returning variant too. A new header is not needed. I move the function there with the same signature, size_t count and unsigned seed, and the same mt19937 truncation. Any expected values in the tests that depend on a given seed then stay unchanged.

In the CRC test I include support/RandomBytes.h and drop the now-unused random and vector includes. The CRC test gets std::vector from that header. The header still needs a check that it declares the function and includes vector itself. In the support source, random replaces vector. The support header presumably needs the new declaration added. Nothing new needs testing. If the existing CRC and SHA-256 tests keep passing, that shows the shared helper behaves the same.